levelcheck looks for the level in a directory given on the command line, or otherwise in "lib" under wherever it is run. The game itself finds its data folder in its own way, so levelcheck run from elsewhere fails or checks the wrong files. It also cannot report its version. I want levelcheck to check, by default, the data folder the game would use, to accept the folder as "--data LIBDIR" like the other tools, and to print its version with "--version". Help text should match.

Today main parses its options and, unless a positional LIBDIR is given, leaves libdir at its default, which the usage text says is lib. It then calls realpath on it and stops with "levelcheck: …: no such directory" if that fails. The default is relative to the working directory, so it does not agree with the game's own search for its data folder. The recorder and soak tools are moving to the shared datadir_require helper, and levelcheck should find the same folder they do.

I add a "--data" branch that takes the next argument as libdir and sets libdir_given. It refuses, with exit 1 and a pointer to --help, when no value follows or a directory was already given, so a positional LIBDIR and --data cannot both be used. Whether a positional argument that comes after --data is rejected too depends on the existing positional branch, which probably checks libdir_given already; that needs a look. I call datadir_require("levelcheck", nullptr) only after parsing, and only when nothing was given. That way an explicit directory still goes through the existing realpath check and keeps its error text, and I do not also route it through the helper. "--version" prints "levelcheck" and POLYDRIVE_VERSION and exits 0, like the other tools. The build must define that macro for this target, which I still need to confirm.

The usage text has to describe both forms, the new default and the --help and --version line. Tests should pin these down: the --version output; exit 1 for a bare "--data" and for "--data" given with a positional directory; an explicit directory still wins; and run from another working directory, the default finds the game's data folder.